Formatting in the soak oracle code doesn't match the project's clang-format style. A continuation line in the resend condition is over-indented, and the multi-line silent-switch condition gets mangled by the formatter. I want the file to pass a formatting check cleanly with no change in behaviour.

In SoakOracle::request, the continuation of the errorReply/errorCode 12 condition (resentOnFailure and send < 3) is indented one column deeper than the formatter produces. That alone makes a format check flag the file. I'll move it back one column. The logic of the condition stays exactly as it is.

In meetFault, the silent-switch condition lists five fault kinds (noReply, badChecksum, wrongKind, vanishAfterReply, strayMessage) and is hand-aligned so the alternatives line up under each other. Reformatting it would scatter that alignment and make the list harder to scan. Splitting it into a helper is another option, but that is a larger refactor than a style fix calls for. So I'll fence just that if statement with clang-format off/on markers, so the deliberate layout survives and the rest of the function stays under the tool. Neither edit changes behaviour. The check worth running is that the formatter reports the file clean and the existing soak tests behave as before.